Every read of a module global through Global (such as VAVE_OPERATE_SUCCESS or IS_PY2) does a dict lookup in the module's namespace, and on a miss a second one in builtins. This happens on every call, even though these names almost never change. On hot paths that cost shows up. Reads should be cheaper on interpreters that support it. Rebinding or deleting a global must still take effect on the next call.

Today Global::get interns its name once. It then calls PyDict_GetItemWithError on the module dict, falls back to the builtins dict, and sets NameError if neither has the name. It never caches the value, because it cannot tell when either namespace changes. From 3.12 on, CPython has dict watchers, and they fix this. I register one callback with PyDict_AddWatcher and watch both namespaces. The callback only bumps a process-wide counter, Global::namespace_generation. Each Global keeps the borrowed value it found and the generation it found it at. get() becomes inline and returns the cached pointer when the generations match, and otherwise goes through lookup(). A single counter throws away every cache on any change to either dict. That is coarse, but the callback stays trivial and needs no per-key bookkeeping. The dicts rarely change after import, so the coarseness costs little. Before 3.12 the code keeps the plain lookup.

A borrowed pointer is only safe while its namespace still holds it. The watcher fires before any change, so a stale pointer is never used. set_module_dict must also bump the counter, and it must watch again whenever the dict is set, not only the first time. lookup() clears value_ before the lookup so that a failure leaves no cache behind. The generation starts at 1 so that a fresh Global never matches. Tests should cover rebinding, deleting, and shadowing a builtin, and all three should be seen on the next call.